The report writer for options and values assembles small in-memory JSON values (option value type, allowed-values text, each value and constraint bound) and then hands them to the streaming JSON writer. The writer's header is tied to the value-text code only so that such prebuilt values can be passed through. I want the report to stream everything straight through the writer instead, so the writer no longer depends on the value-text code. The printed JSON must stay byte-for-byte the same, including nulls where a base could not be followed.

Today `writeValues` and `writeConstraint` call `valueJson` to build an `OutputJson` for each value, range minimum, range maximum or single bound, and pass it to `out.value`. `Declared` holds `type` and `allowed` as `OutputJson` initialised to null, and `writeOptions` passes them to `out.value`. So the report depends on a JSON value type and on `JsonWriter` accepting one. The writer's header pulls in "ValueText.h" for that, and I want to drop the include. The header will declare `OutputJson` itself as an ordered nlohmann json, with a note that members keep their entry order.

For the values I will use a helper that writes a `TamValue` directly into the writer, in place of building one and copying it. That keeps the call sites just as short. Whether that helper lives next to `valueJson` or elsewhere, and whether other callers of `valueJson` with `out.value` exist, still needs a look.

For `Declared` I switch to plain strings. `type` can use empty to mean "not read", because `typeWord` should never yield an empty word; I should confirm that. `allowed` cannot, because `describeConstraints` may quite plausibly return an empty string for an option with no constraints, and that must still print as "" rather than null. So it gets its own `hasAllowed` flag, set only after `describeConstraints` returns. The partial-failure case has to match the current output: if `typeWord` succeeds and `describeConstraints` then throws `TamException`, the type is already stored and still prints as a string, `allowed` stays null, and the constraints are cleared. The existing code behaves the same, since the assignment to `type` happens before the throw.

Tests should pin the output exactly. One should cover an option with a readable base, with the string type, allowed text and constraints. One should cover a base that cannot be followed at all, with null type, null allowed and an empty constraints array. One should cover allowed being an empty string if such an option can exist. Value, bound and range min/max serialisation should match the old output.